When a mail is held for scanning, the current call deletes the job's in and out directories and marks the job record as held, even if another thread owns and is running that job. This can wreck a live job. Cleanup should happen only when the call actually owns the job.

Right now HoldMail logs the hold and then always calls DeleteTree on call.out_job and call.in_job. It may send an admin warning, and it sets held_for_scan on call.record whenever a record exists. The trouble comes when HoldMail is reached on a path where the call never got the job mutex, probably because another thread is already working on the job. In that case we tear down directories and flag a record that belong to someone else. The fix is to check call.job_mutex.owned(). Only when it is true do we delete the trees and set held_for_scan.

The admin warning, handled = false, the held status and FinishCall still run either way. The mail really is held from this call's point of view, so the caller should still see kStatusHeldForScan. I'd rather not get the mutex here just to clean up, because taking another thread's job is exactly what we want to avoid. I also need to check that FinishCall itself doesn't touch job state when the mutex isn't owned. A test should hold a mail while another owner has the job mutex. It should then assert that both directories survive, the record is not marked held_for_scan, and the status is still held. In the owned case, the directories should be deleted as before.